On the graph window, captions that are placed near the right edge can run past the window and get cut off. Read-only value boxes can also clip their widest possible number. Every caption should end at the window's edge, and every box should show its widest value whole, so nothing reads as truncated.

Today addGraphLabel moves the label to its twips position, calls adjustSize, and stops there. If the caption's natural width is greater than the space left in the parent, it simply overflows the window. addGraphBox sets geometry, colours and read-only state, but never checks whether the largest formatted value fits. The other forms are starting to use a shared helper, condenseToFit, together with widestTexts, to narrow the font. It makes sense to reuse that helper here instead of shrinking the point size by hand or making the widgets wider, because the twips layout is meant to stay fixed.

For labels, I compute the room as parent->width() minus label->x(). I act only when the label is wider than that room. In that case I resize the label to the room and condense the font to fit the whole caption. This depends on the parent already having its final width when the labels are added, and I still need to check that.

For boxes, addGraphBox gains a pattern parameter, so every call site has to pass its number pattern.

Tests should check that an overflowing label's right edge equals the parent's width, and that a label that already fits keeps its font. They should also check that a box with a widest-pattern value keeps all of its digits visible.